A history or week file that inflates to a huge size is decompressed in full, so one bad or hostile file can fill memory. Inflation should be bounded relative to the file's size and overall, with an oversized file treated as corrupt. Honest, highly compressible history must still load completely.

Today the parse thread inflates a batch's raw data with no bound. The ParseKLineStruct test shows that highly compressible input loads: 30000 bars whose prices are "1." followed by 60 zeros, checked to inflate to more than 20 times the packed size. Once inflation is capped at a fixed multiple of the compressed size, that fixture could plausibly inflate beyond the cap and fail as corrupt. The test would then break for a reason unrelated to what it checks. Raising the cap to fit the test would defeat the purpose, so I shorten the zero runs to 20. The data still compresses well but should stay under the ratio.

I keep the check that the text is more than 20 times the packed size. I add a check that it is below MAX_HISTORY_INFLATE_RATIO times the packed size, so any drift past the cap fails as a plain assertion and not as an odd parse state. The text is 30000 short lines, probably far below the absolute byte ceiling. The loader tests separately need to show that an oversized file fails to parse and is not cached.